Rotating a picture currently samples every destination pixel and checks each one against the source bounds, even though in each row only one stretch of pixels can land inside the source. This costs time on a hot path. I want rotation to handle each row's in-bounds stretch in one go, with output that stays byte-for-byte identical to today's sampling for every angle, including steps that are zero or negative. A test must guard that equivalence so later speed work cannot quietly shift pixels.

As I understand it, RotateImage walks each destination row in 16.16 fixed point. The start is derived from the Rotation's cx, cy, ox, oy, cosT and sinT, and each step adds the rounded cosT and sinT. The integer part, taken with an arithmetic shift so that negatives floor, gives the source pixel, and pixels that fall outside keep what they held. I am rewriting it so that it probably works out, for each row, the range of x whose samples are inside the source and copies only that range. The coordinates are linear in x, so the inside set on a row is one contiguous interval. Getting its ends exactly right in integer arithmetic is where this can go wrong.

Before I touch the loop, I want a plain reference that keeps the same arithmetic. It rounds the steps and row starts with llround, floors with >>16, checks all four bounds for every pixel and uses CopyPixel for three bytes. That is why the test file needs <cmath>. The test compares the two outputs with memcmp over the whole buffer, not a tolerance. Off-by-one span ends would then show up as a single differing pixel, as would a rounding drift between a recomputed start and the accumulated one.

For the source I use a 64x48 three-byte gradient with distinct values per column and row, so any misplaced sample changes bytes. Both destinations are 90x90 and start white, so the untouched border must also match. The angles 0, 0.3, -0.2, 1.7 and 3.1 cover a zero sinT step, positive and negative slopes, and a negative cosT near a half turn. Those are the cases where the span ends are computed from the opposite side.